The texture-painting tool sources have been formatted by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Long calls and ternaries are wrapped in different styles. Trailing comments in tables are not aligned. A one-statement loop in the splash is split over two lines while similar loops elsewhere are not. I want the interface art file, and the other tool sources with the same drift, to match the project's formatter settings exactly, so that running the formatter leaves no changes and later diffs show only real edits. The painted images must not change.

The interface art file paints the menu buttons, mode buttons with their 3×3 emblems, the slider track and the splash. Its behaviour is fine. The problem is layout only. `menuButton` and `smallButton` are written as single-line function bodies. `kBlockColours` packs two colours per line. The trailing comments in `kEmblems` are aligned to a column that the longest entry, the Modern pyramid row, only just reaches with a single space. The `image.paint` call in `sliderTrack` breaks inside the ternary instead of before it. The five-block loop at the end of `splash` puts its body on a second line.

These are all choices a formatter would make differently, and the sibling files show the same pattern. `Styling::normalPlate`, `toByte`, `fadeOut`, `grey` and `edgeDistance` are one-liners. There are over-long assignments in the texture painter map and in `Styling::button`. The `LetterStyle` comments are hand-aligned, and the nested ternary in `SkinArt::skin` is not aligned. The cause is that these files were written without running the formatter. Fixing them by hand would drift again, so I will run the formatter with the project's settings across the tool sources and accept its output as is.

I could leave the one-line functions alone or tune the style so it tolerates them. That would mean the settings describe the code instead of the other way round. The rest of the tree is expected to follow one configuration, so these files should adopt that configuration. I also will not reorder or rename anything while I am here. A pure formatting change is easiest to review when nothing else moves, and it keeps blame for the logic pointing at the real authors of each line.

The edge cases are about making sure nothing changes meaning. The colour and emblem tables must keep the same values in the same order. Only line breaks and comment spacing may change, and each of the six emblem rows keeps its mode comment. The `sliderTrack` ternary still picks the blue groove outline for state 0 and the gold one otherwise. The splash loop still draws five blocks at 44-pixel steps from x = 150, y = 92, size 26. In `SkinArt` the nested ternary must keep its branch order: sheen for 0, engraved for 1, gem otherwise. The effect-art test keeps the same seven sprites in its list; only the wrapping changes.

The same formatter pass touches the texture painter map, `Styling`, `Image`, the `LetterStyle` header, `EffectArt`, `SkinArt` and the tool tests. I should check that no generated or vendored file gets swept into the pass by accident. Separately, the application's start-up and teardown now call `PathSet::instance().loadAll()` and `EffectList::instance().clear()` where comments used to mark those seams. That work is independent of this reformat, and I will not mix any logic changes into the formatting itself.

For testing, the existing tool tests are the guard. The sprite-border check and the cursor test should still pass once rewrapped, since every painted pixel should be identical. A stronger check is to hash every texture the painter map produces before and after and confirm they match. Going forward, a CI step that runs the formatter in dry-run mode and fails on any change would stop this drift from returning.